The help text for `tarnwickctl apply` says it works "in one load and at most one save". That phrasing is loose. It does not tell users that the whole state is checked and applied in memory before anything is written, or that the file is never saved when nothing changes. It also leaves the order unclear: creating or completing the file with defaults could be read as happening after the state. The description should say this plainly, so users can trust repeated applies to be quiet.

Today `kApplyDescription`'s first sentence ends with "in one load and at most one save". That counts I/O, but it does not tell a reader what they care about. They want to know that the state is validated and applied in memory as a whole, that a save happens once only when something changes, and that an unchanged state never writes. Later the text says that creating a missing file with every default, or completing an existing one, happens "as opening does". It is in the same sentence as "Keys the state does not name stay as they are", and it never says when that happens relative to the state. I'm rewording the opening to describe that behaviour. I'm also splitting the defaults clause into its own sentence and adding "before the state is applied", so it is clear the state's entries win over defaults.

This is a text-only change to `kApplyDescription`. `kApplySynopsis` and the all-or-nothing paragraph stay as they are. I should check that the apply implementation really does skip saving when nothing changes, even for a newly created or completed file. Otherwise the "never when nothing does" wording would be false. If tests compare help output verbatim, they need updating. A test should also pin that applying the same state twice leaves the file untouched the second time.